The two display-restore suggestion toasts, the single-choice one and the chooser, each repeat the same panel setup and the same guarded "close if the controller still exists" callbacks. The status-notice fade-out logic also duplicates what the suggestion window needs. This copy-paste should be consolidated so the flows stay consistent.

Right now showDisplayRestoreSuggestion builds the panel itself with makePanel, then sets its content view and toastGeometry, and only after that hands it to presentSuggestion. The chooser appears to do the same. Each one captures a QPointer to the controller and writes out the "if (self) fadeOutAndCloseDisplayRestoreSuggestionWindow()" lambda twice. fadeOutAndCloseStatusNoticeWindow also hardcodes m_statusNoticeWindow, even though the suggestion window needs the same fade, orderOut and "clear only if still the same panel" logic.

I'll have presentSuggestion take the kind, content, compositing flag and visible frame, and create and place the panel itself. A suggestionCloser helper will return the guarded close callback. A member-pointer-based fadeOutAndCloseSingle will work on whichever QPointer slot it is given.

I'm using a member pointer instead of passing a QPointer reference because the deferred lambda has to re-read the slot after the fade. If a newer panel replaced it in the meantime, that panel must stay.

Tests should cover three things. Closing after the controller is destroyed is a no-op. Restore still runs after close. A panel shown during a fade-out is not cleared.